The wininet emulation layer's source, header and tests don't follow the project's agreed formatting style. Continuation lines are aligned under the open parenthesis, trailing comments have two spaces before `//`, braced initialisers have no inner spaces, and short constructors and free functions sit on one line. Running the formatter over these files produces a large diff. That noise buries real changes in review and invites reformatting fights. The files should be brought in line with the house style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The code in this file is correct, but its layout comes from a different set of formatting rules than the rest of the project uses. Long parameter lists, such as those of InternetOpen, InternetConnect, HttpOpenRequest and HttpSendRequestEx, continue on lines aligned under the opening parenthesis. Trailing comments on members like `options`, `headers`, `changed`, `connected` and `ended` have two spaces before the slashes, and the closing namespace comments do too. Braced initialisers are written tight, as in `callback{nullptr}`, `result{...}` and `tm parts{}`. The constructors of Object, Session, Connect and Request are one-liners, Narrow and Wide are one-line free functions, and FindAs has its `template <typename T>` on a separate line.

The house style, probably as encoded in the formatter configuration, differs on each of these points. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments get one space. Braced lists get inner spaces (`{ nullptr }`), while an empty `{}` keeps no inner space but gains a leading space, as in `tm parts {}`. A constructor's initializer list breaks onto its own line starting with the colon, followed by a brace-on-newline body. Short member functions such as Handle() may stay on one line inside the class, but free functions are expanded. Template headers join the declaration when it fits. The column limit stays where the existing long lines already are, though some lines are rejoined where the new rules let them fit, as with InternetOpen's definition and HttpQueryInfo's declaration.

I reformat with the tool rather than fix spots by hand, so the result is exactly what the formatter produces and stays stable. The alternative of loosening the configuration to match this file would only move the inconsistency elsewhere. The rest of the project already uses the target style.

I want to look closely at a few places where reformatting rearranges structure. The first is the nested ternary that picks connectTimeout, sendTimeout or receiveTimeout in InternetSetOption, where the alignment of `?` and `:` shifts by a column. The second is the find_if and remove_if lambdas in HttpAddRequestHeaders, where the find_if lambda moves onto a continuation line and the remove_if lambda is re-indented. The third is the BypassMatches call in ConfigureTransfer and the wait_for call in WaitForRequestThreads, which now break right after the open parenthesis. ParseHeaderLines's conditional expression also realigns. In each case only whitespace and line breaks may move. No token, comment wording or expression order may change. I check the `continue;` and `return;` lines whose trailing comments carry meaning to make sure the text survives intact.

The header that declares these functions needs the same treatment, or declaration and definition will wrap differently for no reason. InternetOpen's declaration, with its trailing semicolon, breaks after the parenthesis, while the definition fits on one line. The status-callback alias gets the four-space continuation, and the invalid-callback constant moves the `=` to the start of the continuation. The tests for ordering, read pieces, query info and URL canonicalisation get the spaced braced lists and the four-space continuation as well. Other sources that include this layer may need the same pass, which still needs a look.

There is no behaviour to test, so the check is that the project builds with no new warnings and the existing test suite passes unchanged. The formatter run over these files should also report no further changes. If anything beyond whitespace differs in a token-level comparison, that is a mistake to back out.